In G-code mode, the surface job form accepts any positive Depth / Pass. A tiny value such as 1e-9 is taken as valid, and the job then needs an absurd number of passes, running for hours and filling the disk. The form should refuse such a value up front and name the Depth / Pass field.

Right now, when jobMode_ is the G-code mode, readJobValues only checks that depthPerPass is positive. It then reads feed and rapidHeight. Nothing relates depthPerPass to depth, so 1e-9 against a normal depth gets through. It probably turns into a huge pass loop further down. I'll add a cap, kMaxPasses = 100000. If depth / depthPerPass is above it, I call refuse on DepthPerPass with a message that states the limit through std::to_string, so I need to include <string>.

The check goes here, not in the G-code writer. That way the user gets the same per-field InvalidInput as the other refusals. Both values are already known to be positive at that point, so the division is sound. The test is strictly greater than, so exactly 100000 passes is still allowed. The header comment on readJobValues needs to mention the new limit. The refusal test table gets a case of DepthPerPass "1e-9" in mode 20, which is expected to be refused on that field.